TRenderPool::Run can touch freed stack memory: the caller may get its result and return while the worker thread is still finishing the job. That can crash or corrupt memory now and then under load. Run must stay correct however the threads interleave.

Right now Run builds a std::packaged_task on its own stack and queues a lambda that captures it by reference. The worker calls task(), which makes the shared state ready, and that wakes the waiter in result.get(). The waiter then returns and destroys task. The worker, though, may still be inside packaged_task::operator() or unwinding out of it. It is also still holding the queued lambda, which holds a reference into a stack frame that is gone. Because the future's result is published before the call fully returns, the lifetimes overlap.

My fix is to give ownership to a shared_ptr that the lambda captures by value. Whoever drops the last reference, worker or caller, frees the task. I also need #include <memory>. I prefer this over extra handshaking with the worker: it adds no waiting, and exceptions still travel through the future as before. The job queue probably takes a std::function, so a copyable capture is needed. A move-only packaged_task could not be captured by value there, and a shared_ptr can. A stress test should call Run many times from several threads with tiny jobs, and also with jobs that throw, under a sanitizer. No use-after-free should show up.